When a folder of tracks is walked, two kinds of file that are not really tracks of that folder still show up. The first is the original copy that a save keeps, named "NAME.orig.trc" or "NAME.orig-N.trc". The second is the temporary ".NAME.XXXXXXXX.part" file that a save writes before renaming it into place, which stays behind if a save is interrupted. Folder listings should leave kept originals out unless asked to include them, and should never treat save leftovers as tracks. Those leftovers should also be recognisable so that a later save into the folder can clean them up.

Right now this file only knows how to go from a track path to its original. OriginalPathOf builds "NAME.orig.trc", and KeepOriginal falls back to numbered variants. Nothing answers the reverse question of whether a given file name is one of those originals, or one of the temporary ".part" files an atomic save writes. Folder walks therefore have no way to skip them. I'll add two predicates, IsKeptOriginalName and IsSaveLeftoverName, which work on the base name only, after the last '/'. Keeping them as pure name checks rather than probing the filesystem keeps them cheap, and they stay easy to test.

For originals, the ".trc" and ".orig"/".orig-" suffixes match in any case, and there must be a non-empty NAME in front. The numbered form takes one to nine digits with no leading zero, so "-0" and "-01" are rejected. Rejecting a leading zero also excludes 0 itself. The header says N starts from 2, but this check still accepts "-1". I'll keep the header comment in mind when checking KeepOriginal's numbering. For leftovers, the rule is exact: a leading dot, a non-empty name, a dot, eight lowercase hex digits, and ".part". That only matches if the save code writes lowercase hex, which I need to confirm where the temp name is generated.

Tests should pin down both cases of suffix, "x.orig.trc" against a bare ".orig.trc", "-2" against "-02", ten digits, and directory parts in the path. For leftovers they should cover uppercase hex, seven digits, a missing leading dot, and an empty NAME. After that, the folder-walk code and the cleanup on the next save still need wiring to these checks.